Computing stakeout points at a fine step gives about a million rows, and the window holds far more memory per row than it should, both once they are shown and at its peak while it computes. The rows should hold much less, with the same labels and values.

Today `AddRows` builds each row with positional aggregate initialisation. It copies the key-point label into a fresh `std::string(label)` for every offset at every station, so identical labels are duplicated across the whole table. I am changing the row type so the label no longer has to be a per-row owned string. I am also moving `pass` up beside `element`, probably to pack the struct tighter. A positional list would then either fail to compile or, worse, put values into the wrong fields. So here and at the other construction sites I switch to designated initializers (`.element`, `.station`, `.offset`, `.skewDms`, `.result`, `.label`) and pass the `string_view` label straight through. The prepared/loaded branch for the point computation stays as it is.

This site does not set `pass`, so the row takes the member's default. I still need to check that the default is the first pass, because `RowNote` treats pass 1 as "no long-chain note". Code that used the label as a `std::string` has to build one explicitly now, as `RowNote` does. The memory benchmark should show held and peak bytes per row going down, and the existing row tests should still pass with unchanged labels.